When a station iterator can't get an elevation for a stake (the road query fails or returns a non-finite value), the stake quietly gets height 0.0 and still reports its elevation as valid. Callers need to tell a real height from this fallback, so the stake should report its elevation as invalid in that case.

Right now StationIterator::getStake asks d->road->getElevation for z and falls back to 0.0 if ok is false or z isn't finite. The stake is then built through Stake::Builder, and create() forces m_elevationValid to true every time. So a far-off offset where the query fails looks exactly like a stake that really sits at height 0. The validity flag can never be false from this path because create() overwrites whatever state the stake had.

I'll fold the finiteness check into ok so one boolean describes both failure modes, and pass it to the builder. Create() then has to stop stamping the flag. Instead the builder starts true in its constructor and again in reset(), so other builder users that never set it keep getting a valid elevation. Those other callers probably still need a look. The test should assert that an in-range stake is valid, that the far stake with height 0.0 is invalid, and that the non-slope stake carrying the cross slope is valid.